Renaming a skin lets a name like "Sea.old" or ".Sea" through. A file such as "Sea.old.tz3" has the title "Sea", so it would be dressed from another skin and clash with the existing "Sea". Such renames should be refused.

The rename table in the SkinRenaming test already rejects names that climb out of the folder ("../Sea2"), contain a backslash ("a\\b"), or look like the temporary "tz3tz3temp" name, each with kRenameFailed. A valid target such as "Ocean" gives the "Rename Sea to Ocean?" prompt. Names with a dot, apart from "../Sea2", are not covered yet. The title of a skin file is probably taken up to its first dot, so "Sea.old.tz3" would have the title "Sea" and be dressed from a different skin. A leading dot, as in ".Sea", gives an odd hidden-style name with an empty or confusing title.

Rather than trying to work out which dotted names happen to be harmless, I'll reject any new name that contains a dot, next to the existing checks in the rename validator. That code still needs a look to find the right spot. The tests should pin both cases, "Sea.old" and ".Sea", to kRenameFailed with an empty third field, the same as the other rejected names. The Ocean cases should keep passing unchanged.